Today a native player can draw text only with whatever fonts the machine has installed. So the output differs from one machine to the next, and a movie cannot be given particular fonts. We want a way to hand a player a fixed set of font files under chosen family names, plus the families that _sans, _serif and _typewriter should mean. The player should then use only those files and none of the system's fonts. If a given file cannot be read, the caller must get an error message, not a silent substitution.

The FreeType-backed system host resolves names against installed fonts. The only other choice is the stub in builds without FreeType, which returns nothing. There is no way to pin the fonts down. I'll add a FontSet description to the font API: a list of files, each tagged with a family, a bold flag and an italic flag, along with per-device family lists and a fallback. I'll also add a second FontHost on the native side that reuses the existing Library and FreeTypeFace and never looks at the system. Writing a separate host is better than teaching the system host an override list, because it guarantees that nothing leaks in. Family matching ignores case. Among files of that family, the style scores bold above italic.

Edge cases. Every file is opened up front and checked for outlines, so a missing or bitmap-only file is reported through the error string instead of failing later. The fallback defaults to the first file's family when none is given. A device name tries its listed families in order and then falls back. Chinese always returns null, since there is no list for it. The stub build needs a matching function that says FreeType is missing, so tests can skip on that message.

The tests should check these things. A real DejaVu file under an odd-cased name opens and yields a non-empty outline for 'A'. _serif skips a missing family and finds the second one. _sans with nothing listed reaches the fallback. "Arial" and Chinese come back empty. A nonexistent path produces a null host with a non-empty error. The test skips when the font file is absent.